In the exported Excel workbook, when loads or settlements are negative, each chart axis crosses the other at zero. The tick labels then sit in the middle of the plot, over the curves. Both axes should cross at their minimum so the labels stay at the chart's edge.

BuildChart in the workbook export sets gridlines and reverses the y axis when plot.XOnTop is set. It leaves the crossing point at libxlsxwriter's default, which probably comes out as autoZero in the chart XML. With all-positive data that looks fine. Once values go negative, the zero line falls inside the plot area and the axis labels are drawn across the data. I could try to compute an explicit crossing value from the data range. Setting crossing_min on both chart->x_axis and chart->y_axis is simpler and follows the data automatically. On the reversed depth axis the minimum is at the top, which is where the x axis already belongs.

The existing ChartSeriesEndAtTheFirstCurvesLastRow test already reads the chart XML, so I extend it. It should check that `<c:crosses val="min"/>` occurs exactly twice, once per axis, using test::AllMatches. It should also check that no `<c:crosses val="autoZero"/>` is left, so neither axis falls back to crossing at zero.